The sequence for changing an engine's output or chip rate (clear readyFlag, rebuild the tables, apply the rates, restore the flag) is written out by hand in the instrument, the driver and the test rig, and the copies already differ. The engine should own that protocol, and every caller should use it.

Today the protocol is written out by hand in three places. ZelkInstrument::setSampleRate and FmDriver::setChipClock each skip the rebuild when readyFlag is 0 and store only the rate. The test rig's changeOutputRate and changeChipRate always clear the flag, rebuild and apply, with no check for readiness. A rig test therefore runs a slightly different path from the one the plug-in uses, and any fix has to be made in every copy. So I move the sequence into FmEngine as a single method. It takes both rates and stores them first. On a ready engine it clears readyFlag, calls rebuildTables and applyRates, and restores the saved flag. On an engine that is not ready it returns once the rates are stored, because that engine builds its tables when it is made ready.

Taking both rates in one call keeps the interface small, and each caller passes the current value for the rate it leaves alone. The rig's two helpers then become one-line wrappers, so rig tests exercise the real protocol. That includes the not-ready case, which the old rig copy handled differently. In setChipClock, the call to realChip()->setClock still follows the engine update.

A test should pin down both cases. On a fresh engine the call records both rates but leaves tables().outputRate at 0 and readyFlag at 0. On a rig engine that has rendered, so its envelope counter is non-zero, the tables carry both new rates, the envelope counter returns to 0 (applyRates ran), and readyFlag is back to its saved value.